The dialog commands wiring is tied to the concrete main window class. It reaches into MainConsole for settings and shared working values. It looks up menu actions by string object name, such as "gpsSetFixed", and it parents each dialog on the console widget itself. Because of this, the commands cannot be attached to any other console or tested without building the full Qt main window. A misspelled action name would only show up at runtime. The dialog commands should depend only on a narrow console interface, with settings and coordination state passed in explicitly, and behave exactly as they do now.

Today attachDialogCommands takes a MainConsole& and pulls everything it needs from it. It gets StationSettings through console.settings(), WorkingValues through console.shared().values, and the dialog parent through &console. After the station data dialog is accepted, it enables or disables the GPS "set fixed" menu entry by calling console.action(QStringLiteral("gpsSetFixed")). That name lookup is the only reason the file includes QAction. Every lambda captures the console and uses it as a QWidget parent, so the file is bound to the whole window class.

The tracker link and TNC UI glue are moving to a ConsoleShell abstraction in the same effort. ConsoleShell offers dialogParent(), setMenuEnabled(MenuItem, bool), isMenuChecked, showPosition and similar calls, and MainConsole maps MenuItem values back onto its named actions through itemOf. This file should follow the same pattern. It will take ConsoleShell&, StationSettings& and Coordination& as separate parameters, derive values from shared.values, pass console.dialogParent() to each dialog constructor, and replace the action lookup with setMenuEnabled(MenuItem::GpsSetFixed, settings.mobile != 0). I prefer explicit parameters over adding settings() and shared() accessors to ConsoleShell. That keeps the shell purely about presentation and mirrors how TrackerLink now receives settings and shared state. The QAction include can go away, and main_console.h becomes console_shell.h.

Lifetimes need care. The lambdas capture settings and values by reference, so whoever calls attachDialogCommands must pass objects that outlive the commands, just as the console's own members did before. The console is still captured by reference too. Behaviour should be unchanged otherwise: the TNC beacon flag refresh, the kLinkOverrideVariable environment override, the early returns on rejection, and applying the address book even when that dialog is not accepted. The call site has to change to pass the settings and coordination objects, and I'll check that the declaration in the header matches.

A test should use a fake ConsoleShell. It should confirm that accepting the station dialog with mobile set to nonzero calls setMenuEnabled with GpsSetFixed and true, and with false when mobile is 0. It should also check that showPosition receives values.position(), and that a rejected dialog leaves settings untouched. Driving exec() headlessly may need a dialog seam, so that part probably needs a look.